When the input system fixes one UTM zone for the whole run (for example `--sistema-a EPSG:23030`), a point line whose fifth field names a different zone is still read as if it were in the run's zone. The same x and y in another zone lie about 500 km away, so this gives silently wrong output. Such lines should be rejected and reported in the log. Points in the forced zone, or with no zone field, should still be read as before.

Today `PointBlockWork` reads the point's zone from the line only when the input is UTM and `h_entrada` is below 1, which is the zone-per-point case. Otherwise every point uses `run_.h_entrada` and any fifth field is ignored. A mismatched zone therefore never shows up. I don't want to change how `PointLine` is parsed in the fixed-zone case. Instead, after a line is parsed and not already rejected, I read its fifth tab-separated field myself, trim trailing carriage returns and spaces, and accept it only if it is a whole number from 1 to 60. A field that is not a whole zone number, or a missing field, counts as no zone and the point goes through unchanged. A differing zone rejects the line with "el huso del punto (N) no es el de la entrada (M)".

I gate this on a new `RunArguments` field that defaults to false and is set only in `RunArgumentsOf`, so other builders of `RunArguments` keep their behaviour. Whether any of them should also opt in still needs a look. The CLI test forces zone 30 and uses three lines: one with 30, one with "29.", and one with no zone. It pins the log message for line 3 (the header counts as line 1), exit status 1, and that only the mismatched point is missing from the output. It also checks that "29." is taken as zone 29.